When a job file is damaged, commands run with --json (for example `notes`) stop with the refused exit code but print no JSON status. Scripts then get nothing to parse. They should get a "failed" status along with the "File Error" message. The exception is `show`, which still lists whatever could be read.

Today OpenJob marks the run as damagedJob when core::LoadJob fails and returns kExitRefused. Under --json it writes no status object. The file error message is still collected somewhere, because `show` reports it alongside what could be read. Every other command just exits, so a JSON consumer of `notes` or `duplicate` sees the exit code and no document. The cause is that OpenJob knows nothing about which command is running, and it has to stay quiet for `show`. `show` prints its own JSON for the partial job. It probably only does that when no section is requested, since it should still fail when opt.section is set.

I plan to record on the Run that the command is `show`, set in RunCli just before dispatch. OpenJob then prints {"status": "failed"} unless it is `show` without a section. I'm doing this rather than adding the printing to each command handler so every caller of OpenJob is covered in one place. PrintJson probably merges in the pending messages. A test should run `--json notes` on the damaged job. It should expect kExitRefused and status "failed", and exactly one message titled "File Error" whose text names line 16 and the layer count 99.